When the host's menu is up during an online session, Up, Down and Return do nothing, so someone at the keyboard cannot reach "Start Game" and must use the mouse or pad. The keys should move between menu items and choose one, and choosing "Start Game" should start the game on both machines.

In `local_controls`, the pad already steers the pointer with `MoveMouse` and turns a button press into `++clicks`. Later code treats those clicks like mouse clicks. The keyboard does not feed into this path, so the menu cannot be worked from the keys. I want to route the keys through the same pointer and clicks. That way the online game probably carries the choice to the other machine the same way it carries a click. I would rather not set menu state directly from the keys, because that would likely skip that sharing.

When `menu` is set, I read `KeyHit(kUp)` and `KeyHit(kDown)`. If both are hit at once they cancel out. I use `menu_item_at(MouseY())` to find the current item. If the pointer is on no item, the pointer goes to the first item. Otherwise I step one item up or down and clamp to 0 through 4. Then I place the pointer at `POINTER_HOME_X`, `POINTER_HOME_Y` plus 40 per item. Return adds a click. I still need to check whether other code also reads these key hits, because calling `KeyHit` here may use them up. The online test should press Down, Up and Return on the host. It should then check that the guest's last traced `game_state` is play, with the guest stopping before the host.